The `sql` subcommand of torvik-db writes stored texts to the terminal exactly as they sit in the database, which is as GBK bytes. On an ordinary UTF-8 terminal any Chinese text in a result comes out as mojibake, so a person cannot read what a query returns. Result texts should be printed in UTF-8 by default. Bytes that are not part of a valid GBK character should show up visibly rather than corrupting the line. Scripts that rely on the exact stored bytes still need a way to get them, through a `--raw` option.

Right now `printRow` takes each column's text pointer from `sqlite3_column_text` and byte count from `sqlite3_column_bytes`. It fwrites those bytes straight to stdout, with `;` between columns and nothing for NULL. The statement itself is already converted from UTF-8 to GBK on the way in, but the output never goes back the other way, and so the tool is only half symmetric. The description even says the texts print "as stored (GBK bytes)".

I'll give `printRow` a `raw` flag. When it is false, each column goes through a conversion to printable UTF-8, which I'll put in cli/TextOutput. I won't reuse `gbkToUtf8` because that decodes leniently, so a stray lead byte or an unmapped sequence would quietly turn into a replacement character or disappear. The helper probably wants to walk through the bytes and accept only what decodes exactly, with `fromGbkExact` as the check. Any other byte should print as \xNN so that damaged data stays visible and can be told apart. With `--raw`, the stored bytes are written unchanged, as they are today. `runToEnd` currently receives the bare function, so it will get a lambda that captures `raw`.

The option has to be declared now that `Arguments` is built from each command's `options()` and help lists them. `SqlCommand` returns `passwordOption()` plus a `raw` entry with an empty value name, because it is a flag. The synopsis gains `[--raw]` and the description explains both output modes. The other parts stay unchanged: NULL still prints nothing and the single-statement check is the same. Tests should cover these cases: a GBK Chinese value comes out as its UTF-8 form; an invalid or trailing lead byte comes out as \xNN; ASCII passes through unchanged; `--raw` gives exactly the stored bytes; and `sql --help` lists the flag.